The test support code does not follow the project's formatting conventions. Access specifiers sit flush with the class, a one-line helper runs past the line length, and include groups are split by a stray blank line. The code should be brought into line with the house style so that automated formatting checks pass and diffs stay clean.

This header holds the shared test doubles: RecordingUserInterface, ScriptedFileDialogs, the testData helper and the ProgramFixture base. Its layout drifts from what the formatter produces. The public and protected labels start at column zero rather than being indented by two spaces. The testData one-liner is longer than the column limit. The blank line between the Qt includes and the standard library includes probably makes the formatter treat them as separate blocks. The test file that uses these helpers has the same kind of drift, with an over-long case table and an EXPECT_EQ that runs past the limit, so I will reformat it at the same time.

I will apply the formatter's output rather than hand-edit selected spots, so that later runs of the formatter produce no changes. Nothing in behaviour should change. The check is only that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.